With a machine running around ten thousand processes, building the grouped process list takes too long. A sampler tick should stay within about 10 ms even when one tick in four includes a process sample. The way processes are grouped must not change at all. Names still merge case-insensitively, including non-ASCII letters. Docker members still fold into one "Docker" group. Groups keep the order in which they first appear. Descriptions, CPU, saturating memory and the representative pid must all come out exactly as they do now. Without that, the list would silently reorder or regroup for users.

As far as I can tell, `group_processes` works the way its rule reads. For each sample it walks the groups built so far, in order, and lower-cases each group's name to compare it with the sample's lower-cased name. Docker members look only for the group flagged `docker`. With thousands of samples and hundreds of distinct names, that is quadratic. It also calls `text::lower_case` over and over on the same strings, which probably dominates once a table holds 10,000 processes.

I want to keep a lookup from a sample's lower-cased name to the index of its group, plus a remembered index for the Docker group. Each name is then folded once per sample, and the groups stay in a vector in order of first appearance. I considered sorting the samples and merging neighbours, but that loses first-appearance order. It would also change which sample founds a group, and so which name spelling and which description the group keeps. A keyed map that returns groups in key order has the same problem. The index has to sit beside the ordered vector, not replace it.

The edge cases are what a faster version could quietly get wrong, so the old behaviour becomes the oracle. A sample named "Docker" or "docker" that is not a container must not join the Docker group, because the match requires `!group.docker`. Every Docker member lands in one group named "Docker", whatever its own name, and that group starts with no description. A later member's description fills in only while the group still has none, so the first description wins. Memory adds with saturation at the `uint64_t` maximum. The pid moves to a sample only when its memory is strictly greater than the group's mean after adding it, so an equal mean keeps the old pid. Case folding covers "Ärger"/"äRGER" and the Greek pair with a final sigma. Whatever `lower_case` does with those, the fast path must fold through the same function so both sides agree. The empty name is also a valid key.

The test should state the rule once as a plain linear reference, written as it reads, and compare whole results against it. That means group order, names, counts, descriptions, CPU, memory and pids, not just counts. I'll feed it a hand-picked table that mixes case variants, Docker members and non-Docker names that look like Docker, plus differing descriptions. Memory varies per sample so the representative pid actually moves. On top of that I'll add 500 samples cycling through 170 names with alternating "Job"/"job" spelling, so many groups exist and are revisited in the order they were made. Comparing the vectors with `EXPECT_EQ` needs equality on `ProcessGroup`. That still needs a look, and I'll add it if it is missing.

Beyond grouping, reaching the 10 ms target needs a benchmark over a crowded recorded table of 10,000 processes plus one hog. On Windows, enumeration should grow its id buffer when the buffer comes back full rather than cutting the table off, bounded by `most_process_ids`. A real-namespace test on Linux with 4,200 idle processes would confirm the hog still heads the list.